Starting a firmware write from the ESC panel only works when the link is idle. If another link job is still running, the write fails after the link stays busy, and the firmware choice is lost. The only guard against a second write is a check on whether the settings backup is still running. Firmware writes should instead wait their turn behind other link work. A second press of the update button while a write is pending should do nothing. The current rules must stay as they are: an empty file writes nothing, and a file for another ESC model is refused with the same log message.

Today the dialog runs the whole firmware write itself. OnStartLocalUpgrade returns if link_->fileImage is empty. If the file's imageModelCode differs from identity_.modelCode, it logs a refusal. Otherwise it calls startUpload. startUpload wraps doStartUpload in backUpSettingsThen. doStartUpload then sets CmdWriteFirmware, sets the block total and calls writeFirmware. If that succeeds, it posts the progress start and disables the firmware button, setup button, save and the data-log menu. The only thing that keeps a second request out is backupRunning_, which is checked in OnFirmwareUpdate and FirmwareChosen.

That is where the gap is. The comment on doStartUpload says a link that stays busy for 500 ms reports WriteFailed. Nothing here waits for an unrelated job to finish before writing, so a firmware write that arrives while the link is occupied simply fails. The backupRunning_ flag also covers only the backup stage and not any other waiting. The firmware write needs to be a queued job that owns its full sequence: backup, then write, then UI lockout. The dialog should stay a thin caller.

I am moving this into the session object rather than adding a second flag in the dialog. The session probably already owns the link and identity, which is why the dialog now reaches them through link() and identity() instead of holding link_ and identity_ itself. The dialog asks session_->firmwareJobQueued() instead of backupRunning_. That single question covers both "backup in progress" and "waiting for its turn". The two entry points become writeFirmwareFile and writeDownloadedFirmware. Taking the image by reference is still fine because both images are blocks held in the link, which stay in place while the job waits. The session has to keep that guarantee even when the wait is longer than one backup.

Several details must carry over exactly. The empty-file early return and the other-model log text must not change, and they have to live in the session's file path now. The UI steps after a successful write still have to happen: progress with count minus one, disabling the firmware, setup and save controls, and disabling the data-log menu. The session probably needs a hook back to the dialog for those. The download path still validates with takeDownloadedImage in the dialog and only hands over a checked image. The header loses startUpload, doStartUpload and backupRunning_, and any other readers of backupRunning_ still need a look.

Tests should cover the following cases. A firmware write requested while another link job runs is held and then written, not reported as WriteFailed. A second OnFirmwareUpdate or FirmwareChosen while a job is queued does nothing. An empty file writes nothing. A wrong-model file logs the existing message and writes nothing. A successful write triggers the same progress and disable commands as before, for both the local and the downloaded image.